The rule for when a data packet states a field's WIDTH is written out twice, once in the XML packet writer and once in the binary packet writer. The two copies match today, but nothing keeps them matching. If one is edited and the other is not, the XML and binary forms of the same table will disagree about widths. I want that rule to live in one place, next to the other facts a field definition answers about itself, so both writers share it. While in the field-definition source, bring its layout in line with the project's formatting.

Each packet writer has its own free `writesWidth(const TFieldDef&)`. One is used by `writeFields` for XML, the other by `columnParams` for binary. Both are the same switch. `ftString`, `ftWideString`, `ftBytes`, `ftVarBytes`, `ftBCD` and `ftFMTBcd` always answer true. Every other type answers `d.IsBlob() && d.size > 0`. So the behaviour is consistent now, but only by copy. It is exactly the kind of rule someone will adjust in one writer while fixing a bug seen in only one format.

The question is where the single copy should go. I could put a shared helper in some common writer header, but the rule isn't about either format. It's a property of the field: which types carry a size, and whether a blob has one. `TFieldDef` already answers `IsBlob`, `IsText` and `IsNumeric` in this file. The helper's default branch already leans on `IsBlob` and `size`. A const member `WritesWidth()` sits naturally beside them, and both writers already hold a `TFieldDef`. I'll declare it in the struct with a short comment: sized types always, blobs when they carry a size.

I have to keep the semantics exactly as they are. A blob with `size` zero or negative must still omit WIDTH, and a blob with a positive size must still write it. `ftVarBytes` keeps writing WIDTH in both formats. The XML writer's separate choice to add a `VarBytes` SUBTYPE is untouched. DECIMALS is still written only for the two BCD types, by the callers. Non-blob fixed types such as the integers and dates never write WIDTH, as before. I'll copy the switch verbatim so neither writer's output changes.

Then both old free functions get deleted, and the calls become `d.WritesWidth()`. Any other place that quietly reimplements this check should probably get a look too. The desktop table readers have a similar duplication: building a column's blob note and marking it unread. The same idea applies there and fits moving it onto the builder, but that's separate from the width rule.

The rest of this file needs reformatting to the narrower line limit the project formats to. Switch cases get their bodies on their own lines. Long `badType` and `EDataPacketError` messages wrap, and `prefixForWidth` becomes a full body. The type-name tables get rewrapped, with the XML type table at one entry per line. The `FromTypeWord` and `FromXmlType` signatures wrap in the header as well as here. None of this should alter any value, string, or control flow. I'll keep the tables' order untouched, since `FieldTypeName` indexes `kNames` by the enum value, and reordering it would silently mislabel types.

A test should pin the shared rule directly and through both writers. For each sized type, both the XML and binary output should carry WIDTH equal to the definition's size. A blob with a positive size should write WIDTH in both forms, and one with zero size should write it in neither. A fixed type like an integer should never write it. A round trip should also hold: read the XML or binary packet back through `FromXmlType` and `FromTypeWord`, and the widths should come back unchanged. The existing packet tests should keep passing without edits, which also checks that the reformatting left behaviour alone.